Two test suites, one for textured ribbons and one for trace ribbons, each carry their own copy of the same check. The check confirms that a ribbon drawn with a visible area keeps every segment of the whole ribbon, bit for bit and in order, and drops only segments that lie wholly beyond one side of the area. The textured-ribbon tests also build the same resampled winding line twice. I want one shared check that both suites use, and one source for the winding line, so the two suites cannot drift apart and a fix to the check applies in one place.

Right now the visible-area test in the textured-ribbon suite walks the clipped vertices six at a time. Each kept segment has to match a later segment of the whole ribbon under a memcmp of six TexturedVertex. Every whole-ribbon segment skipped along the way is counted into left_out and has to pass beyond_one_side. That lambda asks whether all six vertices sit left of visible.x, right of visible.x + visible.w, above visible.y, or below visible.y + visible.h. Whatever is left of the whole ribbon after the last match is counted and checked the same way. The trace-ribbon test does the same walk with the memcmp inlined. Only its messages differ slightly: one says "differs from", the other "is not one of".

The algorithm itself is fine. The problem is duplication. Two copies of a subtle greedy matching walk can diverge quietly, for example in how the bounds are compared or how the tail is handled. I'll move the walk into a helper in a shared test header, stage/ribbon_cut_check.hpp, under kest::test. It takes whole, kept, visible and a left_out counter that it writes back through a reference. That way each test can still assert its own threshold: more than 50 in the textured test, more than 20 in the trace test. A gtest matcher or a fixture base class would also work, but a plain function is the lightest option that both translation units can include. Both callers wrap it in EXPECT_TRUE, so it probably returns a bool or an AssertionResult. An AssertionResult would let it keep the "segment N touches the area" detail in the failure message. That's worth doing so a failure still says which segment went wrong.

The edge cases need care when I move it. The inner loop must stop once j reaches whole.size(). If a kept segment runs past the end, that has to be a failure, not a read past the end. The earlier code used ASSERT_LT, which returns from the test, so inside a helper I need an early false return instead. The comparisons stay strict: a vertex exactly on an edge counts as touching. left_out has to include both skipped segments and the trailing ones, because the thresholds depend on that total. Both sizes are multiples of six, and the walk relies on that. It's worth checking that kept.size() is divisible by six so a short tail can't be compared against garbage.

Once the helper exists, neither test file uses memcmp any more, so both drop <cstring>. Each includes the new header instead. The helper's header or source then needs <cstring>, or it can compare fields one by one. memcmp matches the "to the bit" intent and treats NaN the same as itself, so I'll keep memcmp.

The winding line is a separate, smaller piece of duplication. The first two tests in the textured-ribbon file each build 61 points along a cosine/sine curve, merge close points, and resample at 1.25. I'll pull that into a local winding_line() function in the anonymous namespace. The stitching test still scales its copy afterwards with scale_polyline, and the clipping test uses it unscaled, so the function returns the resampled line and each caller does what it did before. The trace suite builds its own polyline, so it doesn't share this function.

No new test is needed. The existing visible-area tests in both suites pin down the behaviour, and they should pass unchanged through the helper. To check the helper itself, I'll briefly break it on purpose, for instance by treating edge-touching as beyond. The textured test should then fail with a segment-specific message. The left_out thresholds and the kept-size bound stay as they are.